The out-of-core tiling writes each tile's owned rows to the result and to the first-pass scratch file one run of consecutive rows at a time. Scattered owned rows become many tiny writes, which is slow on big clouds. The I/O should take fewer, larger calls.

Today write_owned walks the owned flags and calls write_rows for each stretch of consecutive rows. FirstPassFile::keep does the same with write_bytes per run. A tile's owned rows are ascending but often have short holes between them, so one tile costs many small syscalls. I want a header-level pair of primitives for files of fixed-size records that take the ascending rows and a packed buffer. Rows whose gap is within max_gap_bytes get grouped into one span, capped at max_span_bytes. Reads fetch the span once and pick out the rows. Writes read the span, patch the rows and write it back, so the bytes between are kept.

That read-modify-write means the file must already cover the span. The scratch file therefore gets its full length from ftruncate when it is built. write_owned relies on the result already holding every row, which probably needs a check. A fully consecutive span skips the read. Tests should cover gaps just under and over the threshold, spans hitting the cap, single rows, and that the rows between keep their bytes.